The command-line publishing tool can use a site's FTP account but cannot save one. Today that only happens through "Remember data" in the window. Scripts and headless setups need a way to store host, user, folder, port and password from the terminal, with the password kept where the window would keep it.

ToolRequest holds everything the parser hands to the tool: the command name, the site folder, and optional overrides for host, user, folder, port, encryption and trusted fingerprint. The command comment lists compile, sitemap, status, upload, sync and ls. Every one of them reads a stored account and none writes one. I'm adding an "account" command, so the comment gains it, and the request needs a place for the protocol the user may state. I'll make it an optional QString next to port, noting it is only "ftp" for now. The parser rejects anything else, so carrying the text is enough and I don't need a new enum. Host, user, folder and port reuse the existing fields, and host, user and folder get help text that reads differently under this command.

The password comes from ZOROD_FTP_PASSWORD or the terminal. It goes to the keyring when there is one and to "pass" in the settings otherwise. When it moves to the keyring, any old copy in the settings has to be erased so it doesn't linger in the database files. A test should cover three cases: a keyring, a bus without a Secret Service, and no bus at all. In each it should check the reported "passwordIn", whether "pass" exists afterwards, and that a later "ls" logs in without being given the password.